The ADIF export reads QSOs from its own throwaway logbook object rather than from the logbook the program actually uses. Tests and other callers therefore cannot decide which logbook the export sees. The export should read from the logbook its owner hands it.

Right now TExportADIF::logbuchBytesLesen builds a local `const TLogbuch` each time it runs. It reads the bytes through LadeLogbuchBytes and uses Pfad() to report an unreadable file. The exporter is therefore bound to whatever a default-built TLogbuch resolves to, and it ignores the program's store. Tests probably have no clean way to point it at a prepared data directory.

I'll take a `TLogbuch &` as the first constructor argument and keep it as a reference member, the same way the notices and link are handled, so ownership stays with the caller. TExportCtrl passes oLogbuch(), which is presumably the program-wide store. The unit test, the full-disk test and the benchmark each build their own TLogbuch. In the unit test it must be declared before the exporter and reset after it, so the reference never dangles. The unreadable-file rule stays as it is: report only when the read fails and the path exists. Tests should still confirm that an absent file passes and an existing but unreadable one is reported.